The guru panel's instant feature is now being served, so a request to /api/panel/guru/instant no longer returns 404. The route-table test that checks "a feature not built yet" must still check a guru route that really is unbuilt, or it will fail.

Today the test table in PanelAuthenticationAndRoles expects /api/panel/guru/instant with a guru bearer token to return 404 with "tidak_ditemukan". Once the instant routes are registered, that request gets a real response, so the case breaks. It was only a placeholder for "reserved but unimplemented". I don't want to drop it, because it checks something other than the generic "unknown panel path" case: a logged-in guru hitting an unfinished part of their own area still gets the normal not-found. A deeper path under the same feature keeps that meaning. The spreadsheet export, /api/panel/guru/instant/1/results.xlsx, is probably not built yet.

One edge case needs a look. The new instant handler might match /instant/{id}/... by prefix and answer itself, for example with a 403 or a different error code, instead of falling through. The test should pin that this path still ends up as a plain 404 with "tidak_ditemukan" for an authenticated guru.